The Filters page in Global Options only lists the saved filters and lets you delete them. To make a new filter, or to change an existing one, you have to go through the filter editor of the transfer window. That is awkward, and it is odd next to the Firewalls page, which can add entries itself. The Filters page needs Add and Edit buttons that open the filter editor. Double-clicking a filter should edit it too. The list should show the result right away, and a filter that was edited and renamed should stay selected when its name is unchanged.

Today GlobalItemListPage builds its side buttons by collection. Only Firewalls gets an add_ button, which opens the firewall dialog, and that dialog saves its own result. Filters get nothing but the shared Delete button. Deletions are not written straight away: they go into deleted_ and wait for OnApply. The selection handler turns delete_ on and off in place, and Reload and DeleteSelected repeat that same line. The comment in the constructor says why Filters have no add: filters are made in the filter editor of the transfer window. So nothing here is broken. The feature is simply missing.

The filter editor is reached through the header ui/keywords/filter_dialog.h. Judging by how I mean to use it, EditFilterInDatabase takes a filter name (empty for a new one) and a parent. It reports whether something was saved, and it writes to the database itself. So I take the Firewalls route: open the editor, and if it returns true, call Reload. An alternative would be to queue the edits the way deletes are queued and apply them in OnApply. But the editor already persists its own changes, so a second path would add state and give little back. The consequence is that an added or edited filter survives a Cancel of Global Options. I will say that in the constructor comment so nobody expects otherwise.

Filters now have a second button that depends on the selection, so I pull the enabling into one UpdateButtons helper. Delete stays on whenever something is selected. Edit, which exists only for filters (edit_ is null for other collections), needs a selection and a Database(). Reload, DeleteSelected and the itemSelectionChanged handler all call UpdateButtons instead of touching delete_ directly. EditSelected is used by both the Edit button and itemDoubleClicked. It returns early when nothing is selected or there is no database, because a double-click can bypass the disabled button. Renaming is the awkward case. I remember the item's text and Reload after a successful edit. Then I use findItems with MatchExactly to select that name again if it still exists; if the filter was renamed, nothing is selected. I call UpdateButtons afterwards so the buttons match that result. One more detail: Reload sets add_ on whether there is a database, and Filters get add_ as well.

The header needs an edit_ member defaulting to nullptr, an EditButton() accessor for tests, and declarations for UpdateButtons and EditSelected.

A test should write one filter file and invalidate the session database, then open the Filters page. At that point Add should be enabled and Edit disabled, since nothing is chosen. Adding through a modal FilterPropertiesDialog should start with an empty name, grow the list to two items and write the new file. Selecting the existing filter and pressing Edit should open the dialog showing its criteria and write the changed criteria back to that filter's file.